Paging backward through a document with tall centred figures gives different page breaks from paging forward. A figure that fills more than half the page and does not fit below the lines before it starts a new page when paging forward. Paging backward should find the same page starts, so that a reader going back sees the same pages. The last page should also come out right.

The file I'm touching holds test document generators, and the one I'm adding is a set of design notes. Each section has a heading, one to four paragraphs of prose, and a short sentence ending in a colon. Then comes a picture in a centred paragraph of its own, cycling through figure0 to figure2, and after it one to four more paragraphs. The words are drawn from a seeded generator, so many seeds can be swept cheaply. The figures fit a page but are taller than half of it. That is the case where paging forward breaks before the figure and leaves the line that introduces it on the page above.

The paginator's backward search measures lines by their bottoms. It tries candidate cuts only at line tops at or below the threshold, so a picture's line whose top lies above the threshold is never tried as a page start. A picture's line that straddles the target could also count toward the needed height. The fix is in the paginator: it lets a non-plain line be tried, cuts it through its middle, and lays the last page out again unstopped. This generator exists so a test can check that pages found backward from each page end match the ones laid out forward, across several seeds and section counts. The test should include the final page.